Every data task and download task on a session gets a thread of its own. If an app starts many requests at once, the process gets one thread per transfer and hits one server with all of them together. Transfers should instead run on a bounded set of threads shared by the session, limited per host. A task whose transfer cannot start or run, or whose transfer throws, must still complete with an error in the domain that URL-loading errors use. Today such a failure is only logged and the completion never arrives. The test for this should also check concurrency and thread count.

Today startDataTask marks an activity on the main queue and starts a detached std::thread. That thread calls DataRun::run and catches any std::exception. The catch only logs through NSLog, then resets the run and ends the activity. Two things are wrong with this. There is no limit, so a burst of tasks means a burst of threads. And when fetchToMemory throws, nothing is ever delivered, so the completion block never runs and the task never reaches NSURLSessionTaskStateCompleted. Download tasks have the same shape, so both files need the same fix.

I want the data task file to stop owning how and where its transfer runs. Instead of starting anything itself, it will describe the transfer to a pool: the host it targets, a run callback, and a fail callback the pool can call when the transfer cannot be started. That makes dataTransfer return a TransferPool::Transfer built from a shared DataRun. The run is shared, not unique, because both lambdas capture it. The host comes from task->url->host() before the task is moved into the run, so per-host limits can be applied. Keeping the activity count becomes the pool's job. The new ActivityHold in the MainQueue header looks like the way to tie that count to a scope, so that no early exit leaves it pending.

Inside DataRun, the try/catch moves around fetchToMemory itself. An exception becomes NSURLErrorUnknown with e.what() as its text. The partly filled body is released by swapping it with an empty vector. The delivery code becomes a private finish(data, error) used in both cases, with data nil when there is an error. The public fail(code, text) builds the NSError and calls finish, and the pool's fail callback uses it with NSURLErrorUnknown. The thread, the activity count and the logging are no longer needed here, so MainQueue.h, Transcript.h and <thread> come out and TransferPool.h goes in. headReceived, bodyProgress and shouldStop stay as they are and only move above the private section.

Edge cases: fail could run after run has already delivered, if the pool called both. I need to check that the pool calls exactly one of them per transfer. Cancellation still goes through shouldStop reading cancelRequested. The session's dispatch code, which probably calls startDataTask today, has to switch to handing dataTransfer to the session's pool. That needs a look, as does how TransferPool caps work per host.

Tests: a burst of requests to a slow endpoint should never be held more than the pool's limit at once, and the process thread count should stay bounded. Every completion should still arrive, on the session's queue. A task whose transfer cannot start should get a completion with nil data and an error in NSURLErrorDomain. The data task test gains a /busy handler that records the most requests in flight and the most threads, plus a waitFor helper that settles the main queue, which fit these checks.